Two result-set tests misbehave depending on where they run. The piped-output case compares the files in the scratch directory, but the x.MeanGST link there leads to the test's own standard output, so the comparison fails whenever that output is a regular file. The memory-exhaustion test is slower than it needs to be and can step over the narrow range of address-space limits that stop a run while its temporaries are being named. Both tests should check what they mean to, reliably, in any environment.

In the piped case the test already checks that x.MeanGST is a symlink and then expects `e2e::files_in` to return exactly "in", "piped" and "x.LocusGST". The link points at the test process's own standard output. Whether `files_in` counts it probably depends on what the link resolves to: when output goes to a terminal or pipe it is left out, but when the runner sends output to a regular file it shows up. I remove "x.MeanGST" from the set before comparing rather than add it to the expected set, because its presence depends on the environment. The symlink check just before it still covers the link. A short comment says why.

The memory test builds its input with `input("x", 20, 1, 7, 20000)` and raises `limit_kb` from 8000 to 80000 in steps of 2000. It stops at the first run that exits 0, and at each failing limit it expects status 2 with "Tuvamo: memory exhausted\n". It adds to `stopped_while_naming` only when the output is still just `e2e::kReading`. The step is coarse, so the window in which a run dies during naming can be missed, and runs past that point add time without adding coverage. I halve the input to 10000, which gives the 30,000 temporaries the new comment mentions, and halve the step to 1000 so more limits fall inside that window.

I also break out of the loop at the first failed run whose output has moved past `kReading`. Once a run gets beyond naming, higher limits only exercise later stages. Every limit before that point must still fail with the exact diagnostic, and `EXPECT_GT(stopped_while_naming, 0u)` still requires at least one run to stop during naming.